Rendering today uses one shader node, and by default only one thread, for the whole image. The render command should shade rows across several lanes in parallel. Each lane should draw with its own seed derived from the scene's TONEMIX_SEED, so lanes add variety rather than repeating the same pattern. A shared-node mode that keeps one node for every row should stay available.

Right now scene_source only turns scene values into a container. apply_scene_values fills the parameters and, when a TONEMIX_LIST_MODE entry exists and the lights carry list data, attaches it as a custom value. Nothing in it knows about lanes. Once the render command builds one node per lane, each node's container needs a different seed. Otherwise every lane shades its rows with the same random stream. I'll add a seed_lane helper next to apply_scene_values. It looks up TONEMIX_SEED in the ParameterSheet and replaces the stored value with lane_seed(current, lane). The derivation itself lives in lane_seeds, so the render command can share it.

The guard matters. If the sheet has no seed parameter, or the parameter isn't an integer, the container stays as it is, because there is nothing for a lane to vary. seed_lane has to run after apply_scene_values so that it derives from the scene's value, not the default. The render command still needs work: a per-lane prepared_node, the new --lanes and --shared-node options (rejected together), and threads defaulting to hardware_concurrency. Tests should pin down three things: lane seeds differ from each other and depend on the scene seed, a shader without a seed is left untouched, and a non-integer seed is left untouched.